The letter text gets its letter count by rescanning the work folder after packing, so stray files there can skew it. Packing should report the volumes it actually made and the message should use that list. Dropped results, like the clean-up's run status, should be visibly deliberate.

Today `WriteLetterText` calls `LetterCountOf` on the work folder, walking `a.7z.001` upward to the first gap. That is a second look at a folder the clean-up has touched, and `runCleanup` never checks whether its `del.bat` run worked. I want `PackFiles` to list the folder once, right after the rename, and return that list in series order. `WriteLetterText` then takes the list and counts volumes + 1 from it. An empty pack still makes `.001`, so its list holds one entry. In `runCleanup` I make the ignored `RunAndWait` result explicit with a `(void)` cast and a comment. Clean-up is housekeeping: a file it leaves behind is the next clean-up's, and packing reports a work folder it cannot use. Making clean-up throw would turn housekeeping into a failure the user cannot act on.

Callers of `PackFiles` and `WriteLetterText` still need a look so they pass the returned list along. The tests should pin down several things: the folder walk stops at the first gap (volumes 1, 2 and 4 give only 1 and 2), a missing folder gives an empty list, and the list `PackFiles` returns matches the volumes it wrote, including the single `.001` case.